Several test files each carry their own small helper that walks a list model row by row and collects the text of one column. It is called `descriptions`, or `colonne`, and is written slightly differently in each place. Some tests also name menu items with raw string literals such as "OpAutoAnnee", "OpAutoMois" or "FileSave", so a typo or a rename of a menu item would only show up when a test runs. The wanted outcome is one shared way to read a column from any list model, and menu names taken from the project's menu-item definitions, so the tests stay consistent and cheap to maintain.

Right now this yearly automatic-operations test file defines a free function `descriptions(const framework::ListBoxModel&)` in its anonymous namespace. It loops from row 0 to `ListCount()` and appends `Cell(row, Compte::ColAutoDescription)`. Another opautos test file has the same loop as a static member of its fixture. The register-window test has a `descriptions()` method fixed to `fenetre->ListOperation` and `Compte::ColDescription`. The commands test has `colonne(const Fenetre1&, int)`, which takes the window, not a list. Each is the same loop with a different signature, and each reads only one kind of list or one column.

The cause is that no shared support code exists for reading a list column, so every fixture wrote its own. I want one helper in a test-support header, `colonne(const framework::ListBoxModel&, int column)`, that returns a `QStringList` of that column's cells. Taking the model, not a window, lets it serve `premier->FieldOpAutoAnnee`, `liste->ListOperation` and the per-parameter store alike. Passing the column explicitly keeps call sites honest about what they compare. Where a fixture benefits from a short name, as with the register fixture's `descriptions()`, I keep that method as a one-line wrapper around the helper, so the many call sites there stay unchanged.

I also considered keeping the two-argument `colonne(Fenetre1&, int)` form, but a window overload would tie the shared header to register-window types and cover only the register-window callers. Taking `ListBoxModel` is the common denominator. Call sites that passed `*fenetre` now pass `fenetre->ListOperation`.

For the menus, `MenuBarItem(QStringLiteral("OpAutoAnnee"))`, `HandleMenu(QStringLiteral("FileSave"))` and `choisit(fenetre, "OpAutoMois")` should use the constants from the menu-items header (`MenuItems::OpAutoAnnee`, `MenuItems::OpAutoMois`, `MenuItems::FileSave`, `MenuItems::EditClear`). A name that changes or is misspelt then fails at compile time rather than leaving a null `MenuItem` for the `ASSERT_TRUE(opening && monthly)` check to catch. I still need to confirm that these constants convert to the string type that `MenuBarItem`, `HandleMenu` and `choisit` accept. In the register test's command table, the qualified `ProgramTest::clique` calls become plain `clique`, which probably means that helper is now reachable without qualification. I need to check where it resolves before relying on that.

Each test file that loses its local loop has to include the new ListColumn header, plus the menu-items header where menu names are used. The local definitions must go entirely, because a leftover static member `descriptions` or `colonne` with a different signature would shadow or clash with the free function. In this file `descriptions` was a free function in `opautos_test::{anon}`, so removing it and calling `colonne` is straightforward. An empty list must yield an empty `QStringList`, which the loop bound `row < ListCount()` already gives.

What the tests pin down stays the same: the expected orderings, such as "Juin", "Janvier", "Mars", "Mars et janvier" before `Close()` and the sorted order after it, the per-account contents after deletion, and the save counts after `FileSave`. The refactor must not alter any expected list. If every assertion still passes unchanged, the shared helper reads the same cells the local loops did.